When the Vethra air runs out and the player lands in a game-over scene, waking from that end puts them back in a Vethra scene with the air timer still stopped and the indicator showing nothing. For the rest of the stay the air never runs again, so the Vethra has no danger until the player leaves the world and comes back. Returning from a Vethra end to a Vethra scene should count as arriving there again. If the atmosphere has not been made, the air should start afresh with the no-air sound and a full indicator.

Right now the air only starts in OnWorldChange. That happens on entering kVethraWorld from another world, and only if the "vethra_atmosphere" flag is not "true". A game-over scene on the Vethra belongs to the same world. So going from that end back to a Vethra scene is just a scene change, and OnSceneChange only forwards to the under-water and sleeping-zone controllers. The air controller was left stopped by its time-out, and nothing restarts it. I'll move the arrival logic out of OnWorldChange into ArriveOnVethra: the atmosphere check, the no-air sound, starting the air, and setting the indicator's total time. OnWorldChange keeps its leaving branch and calls ArriveOnVethra on entry. OnSceneChange calls it too when the scene being left is a Vethra end.

Spotting that case is the tricky part. OnSceneChange only receives scene ids, so I look at the game object instead. I assume it has not moved on yet, so its current scene id should still equal `from` and its current state node should still be the one being left. That state node is a game over if its "type" attribute is "game_over". If the current world is not kVethraWorld, or the current scene is not `from`, I return false. That happens when a world change has already entered the new world's first scene, and in that case the world change has already handled the arrival, so returning false avoids starting the air twice. I also return false when there is no OGame instance or no state node. This relies on the order in which the game fires these callbacks, which still needs a look.

I'll add both new methods to the header as private, with comments. A test should cover leaving a Vethra game-over scene for a Vethra scene. Without the atmosphere, the air should be running with the sound played and the indicator set. With the atmosphere made, the air should stay stopped. An ordinary Vethra scene change, or a change of world, should not start the air a second time.